The offlineOnlyPlayAndVerify test in tst_MainWindow breaks whenever the main window's per-item drop-down menu offers more than one action, even though the scenario only cares that Verify is still available. The check should assert that Verify is offered, and on failure report which actions the menu holds.

After the three current or unknown-status clients are played, the test checks item 4's button menu by asserting that its actions list has exactly size 1. That is an exact count of the whole menu, not a check for the action the comment describes ("Verify stays in the menu"). If the menu ever gains a separator or another entry, the test fails for a reason unrelated to offline play, and QCOMPARE's output only shows two numbers, which does not say what was actually offered.

I will collect the text of each QAction in the menu into a QStringList and use QVERIFY2 to check that it contains "Verify". The failure message is the list joined with commas, so a regression shows what the menu holds. This check matches on the visible text, so a renamed or translated label would break it. That is probably acceptable because the rest of the test already expects English strings. The rest of the test is unchanged, including the three clicks and the UpdateAvailable step that disables the button.